The fill closure-bounds tests cover the "before" side of the gap but barely exercise the "after" side. They also never check the edge where the overlap sits just one base inside the growth, i.e. a one-base gap. Both fill directions should be pinned at these boundaries so that an off-by-one in either side's bounds is caught.

The ClosureBounds table in TRFill checks, for a declared distance and overlap, whether the two fills are expected to close. It also checks which log message is expected, such as "Before seq have overlap with the last read". The B rows cover dis = 40, a declared gap short of the true one at 39, and dis = 60. The mirror case, where the after sequence overlaps the first read, has no matching rows. The tightest boundary, an overlap exactly one base inside the growth, is not covered for either side. The min/max arithmetic there (dis / 2 or dis / 3 below the overlap, per the existing comment) is where an off-by-one would most likely hide.

I am adding table rows rather than a separate test, so the new cases reuse the existing fixture and message checks. For overlap = growth − 1, both expected flags are true on the B side and on the C side. For the C side, the dis = 40 and dis = 60 rows reuse the B rows' expected flags (false/true and false/false). I still need to check that the implementation really treats the two directions the same way before I rely on that.